The AC-3 inverse transform runs entirely in scalar double arithmetic and is one of the heaviest parts of decoding audio. On x86 it should use SSE2 where the CPU offers it. The output must stay exactly the same, sample for sample, so that decoded audio does not depend on the machine. The plain path has to remain available and selectable, so the two can be checked against each other in tests. The decoder should also be able to report which implementation is active, for diagnostics.

Today imdct_512 and imdct_256 each work in five steps. They scatter the pre-twiddled coefficient pairs into bit-reversed slots through rev128 or rev64, and run ifft, which fetches its roots from wr128 and wi128 with a stride of 64/half. They post-twiddle into separate yr/yi arrays, and build a 512-sample x with sign flips spread across the window terms. Finally they write coef[n] = 2.0 * (x[n] + delay[n]) and copy the upper half into delay. The tables sit in an anonymous-namespace struct, so a second translation unit cannot reach them.

That shape resists two-lane SIMD. The scatter writes to non-contiguous slots, and the strided root lookups are gathers. Signs alternate between neighbouring samples, the last stage multiplies by two, and there is a temporary copy. I could leave the math alone and vectorize around these problems with shuffles and sign masks. That is messy, and keeping the result bit-exact becomes hard to reason about. Instead I am moving all of that irregularity into the tables. The pre-twiddle becomes a gather in FFT order: pre_k1[i] is bitrev(i), and pre_c1/pre_s1 are the post-twiddle values at that index. Bit reversal is its own inverse, so these are the same products the old scatter wrote. The FFT roots are laid out contiguously per pass as tw_r[half + k]. They use the same cos(2πj/128) with j = k·64/half, so the values match the old table exactly. Entries 0 to 3 are unused and zeroed.

The sign and the factor 2 go into win_now and win_next. Scaling by 2 is exact, so 2x·w plus 2d equals 2(x·w + d) bit for bit, barring overflow. The catch is that delay now holds twice what it used to. Any other code that reads or seeds the delay line probably needs a look, such as block-switch handling or a reset that writes something other than zero. A zeroed delay line is unaffected. I have checked each window quarter against the old x index formulas, including yi[128 - n - 1] becoming r[63 - n] with r = zi + 64.

Bit-identity also depends on how this is compiled. Any FMA contraction in this file or in imdct_sse2.cpp would break the match, so the compiler flags need checking. The SSE2 kernels must perform the same multiplies and adds in the same order as the scalar loops.

Around this I am adding a small ImdctKernels pair of function pointers. imdct_512 and imdct_256 dispatch through an override if one is set, otherwise through imdct_sse2_kernels(), falling back to the scalar kernels when that returns null. imdct_use_kernels lets tests force a path, and imdct_kernels_name reports "scalar" or "sse2". The shared tables move to imdct_tables.h as g_imdct, so imdct_init still has to run before either path. The build needs the new SSE2 file, and ac3_internal.h probably needs the new declarations.

A test should run several consecutive blocks through both kernels on the same random coefficients, with a long/short mix so the delay line carries over. It should compare coef and delay bitwise. It should also pin the scalar output against samples saved from the current implementation, or a direct evaluation of the IMDCT formula, so the reordering itself is proven exact. Finally, imdct_kernels_name should follow imdct_use_kernels.